A file monitor on a large folder gets slow. Every comparison after a notification opens and reads every tracked file in full, even when nothing about the file has changed. Each path lookup and each new entry also walks the whole snapshot, so the cost grows with the square of the file count. Comparisons should skip files that are clearly untouched, and lookups and appends should stay cheap as the folder grows. Separately, a burst of queued notifications is currently answered by a single callback. Each notification should instead get its own pause and its own callback.

Today the snapshot is a plain singly linked list. FindEntry walks it with strcmp for every file that ForEachMatch visits. AppendEntry walks it again to reach the tail. One comparison of a folder with n files is therefore quadratic before any I/O starts. The I/O is the bigger cost: CompareFile calls ReadDigest for every known file, and ReadDigest opens the file and reads it in kReadChunk pieces to rebuild the size, sum and digest, only to find them unchanged most of the time.

For the I/O, I want a cheap test that lets me skip the read. The platform layer already offers OsPlatChangeNotifyStamp (write time in seconds and nanoseconds, inode, size) and OsPlatFileStampEqual. Equal stamps alone are not enough, because file times come from a coarse clock and some file systems keep whole or even seconds. A file written twice in quick succession can keep the same stamp. So I only trust a stamp that was already settled when the digest was taken, which OsPlatFileStampSettled decides against the current time. ReadDigest takes the stamp before it opens the file. A write that lands during the read then moves the stamp, and the next comparison reads the file again instead of trusting a stale digest. Once a stamp has moved, CompareFile stores the new one even when the digest turns out equal, so a touched but unchanged file stops being reread once its new stamp settles. If the stat or the read fails, the comparison reports no change, as it does now.

For lookups I add a path index beside the list rather than replacing the list. CopyEntries, DropRemoved and the callbacks all depend on the list order, so it has to stay. The index uses FNV-1a into power-of-two buckets. It starts at 64 and doubles whenever the entry count reaches the bucket count, rehashing through posmonitorentryBucketNext. A tail pointer makes appends constant time. If doubling fails, the old buckets stay and the chains just get longer. Only when there are no buckets at all does AppendEntry fail. CompareFile then logs, frees the new entry, and sets the no-memory flag.

Several other places have to keep the index consistent. DropRemoved unlinks each removed entry from its bucket, lowers the count, and rebuilds posmonitorentryLast as it walks. CopyEntries clears the bucket link in the copies it hands out, so no caller can follow it back into the live snapshot. Both AbandonStart and OsFileMonitorStop free the snapshot through FreeSnapshot. It frees the buckets under the snapshot lock and resets the tail, the bucket count and the entry count, so that a restart begins clean.

For events, TakeEvents currently takes the first event and deletes every event queued behind it, and DropEvents then deletes whatever arrived during the pause. The result is one callback per burst. The wanted behaviour is one pause and one callback per notification. So TakeEvent removes just the first event, and DropEvents goes away. Bursts now cost more pauses, which I accept because that is what was asked for.

Tests should rewrite a file in one write without truncating it, so that it queues exactly one event, and check that exactly one callback follows. They should also hold the first callback, make further writes while it is held, wait until the watcher has drained inotify and is sleeping, then release it and count the callbacks that follow. A large-folder case would cover bucket growth and DropRemoved on a file that is deleted after it has been indexed.